The recording test host cannot simulate a user stopping a run at a chosen stage. Kept-port session tests need that ability to check one thing: a stop that arrives while only queries have gone out sends nothing that changes the stick. It should end as Stopped.

The recording host stands in for the dialog. It records progress and the log, and it runs a SwitchRequest on a worker thread. Through the host interface, the run asks whether to stop before each RunStage. The host probably answers no every time, so no test can exercise the stop path. The new SessionRun case StopWhileOnlyQueried needs a stop just before RunStage::Changing. It also needs to check that the stick received only the queries and that its state stays "none".

I will give the host a public std::optional<RunStage> stopAt, left empty by default. StopRequested(next) will return true only when next equals stopAt. The stop then acts as if it arrived just before that stage, which keeps the run deterministic without a timer or a second thread. I considered a plain bool flag, but it cannot name the stage, and a flag checked at every stage would stop too early.